The real-time measurement window's two corner arrow icons still show Chinese tooltips ("还原" and "放大至全屏"), while the rest of the interface reads in English. Users who don't read Chinese can't tell what these buttons do. They should read "Restore" and "Full screen".

In TfrmRealTimeMeasure::buildWindow, FimgZoomOut and FimgFullScreen are small 16×16 pixmap labels drawn by cornerArrows. They act as clickable buttons through the event filter and the pointing-hand cursor, and their tooltip is the only text saying what they do. Both tooltips are hard-coded Chinese literals inside QStringLiteral. Every English-speaking user hovering over them sees text they probably cannot read. FimgZoomOut takes the panel back out of the full-screen LED view, and FimgFullScreen enlarges it, so the labels should be "Restore" and "Full screen".

The smallest fix is to replace the literals with English text and keep the widget setup as it is. The project also seems to handle language choice in other places, so these strings should probably go through the translation mechanism rather than stay fixed. I still need to check how other tooltips in this file are handled and follow that pattern. I should also search for other Chinese literals left elsewhere. A test could build the window and assert the two tooltip strings.